The event log timer looks up every setting's type in the device database on each tick, even when nothing that affects the setting cells has changed. This wastes database work on every tick. The lookups should run only when their inputs change, and the output must stay identical.

Right now TimerLogFileEvents_Timer calls logfeeds::BuildEventState on every tick. That function fills in the link state, then calls devices->GetType for each of the eight setting cells (Ir, Ii, Tr, Isd, Tsd, Idn, Tvdn, I2T) before it fills in the phases and trip flags. Only the status part depends on the live values, so the setting cells can be kept from one tick to the next. I'm giving the dialog a member, m_eventFeed, that remembers the last setting inputs and cells, and I'm calling its build instead of BuildEventState. That makes it necessary to split BuildEventState into a settings part and a status part.

The cache key has to include everything that affects the cells: param values, the notAvailable mask, breaker name, the earth-fault module flag, separator, the database pointer, and the texts (which vary with language), plus the default locale for number formatting. If a lookup throws, the result must not be cached, so that the next tick tries again. The test should count lookups for each kind of change and check that the output equals BuildEventState.